The new-year command's options are not described well enough for shell completion and for the shared-option rules. Its --hours-from takes a table file, but nothing says so, so the shell does not complete file names there. Its --force has help text written only for this command.

The wanted outcome: --hours-from completes file names, and --force reads the same in every command. The command's description also needs to be reachable from outside, so the manual and the completion script can list it.

Right now newYearSpec builds its CommandSpec inside an anonymous namespace. --hours-from there has only names, a value name and help, so its completion defaults to Nothing. --force is a bare switch with the help "заменить НОВЫЙ.kvt". OptionSpec now carries a Completion and words beside its repeatable flag, so I mark hours-from as not repeatable and Completion::File, since the value is a file path (.xlsx or CSV).

For --force I use the shared forceOption helper instead of a private entry, passing "имеющийся файл НОВЫЙ.kvt" as what it replaces. That keeps one name with one meaning across commands. The planned test checking that every shared option is a switch or takes the same kind of value everywhere would catch drift.

newYearSpec stays file-local, so I add a public newYearCommandSpec that returns it. The completion-script and manual generators can then gather it, and its declaration probably belongs in the subcommands header. A test should check that new-year's hours-from completes as a file and that its --force is a switch.